The CAD XML reader and writer tests are harder to read and maintain than they should be. The expected small-assembly text spells out the same Arm definition in full twice. The same model-and-reference construction is copied throughout. The bad-document checks are split between a hand-written test and a table-driven test that overlap. Please tidy the file so that each fact appears once and every bad-document case sits in the table. No existing check may be lost. Each failure message should still be asserted wherever it is known, and the tests should still fail clearly with the case named.

Today `kSmallModelText` is one raw string literal. The `Arm` `CadModel`, with its nested `Pin` reference, is written out twice, once under each `CadModelRef` that points to it. The writer is expected to emit the full definition under every reference, so both copies have to stay byte-identical. An edit to one copy that misses the other would break `ContentReadBackWritesTheSameFile` in a confusing way. I want the Arm block held once, as its own string, and spliced into the document at both places. That makes `kSmallModelText` a `std::string` built by concatenation instead of a `const char*`. I still need to check its uses in this file; any that need a C string will have to call `c_str()`. The splice points must keep the newlines and indentation exactly as they are, because the comparison is textual.

The second cause of bloat is how the tests build models. The nesting and unwritable-model tests each construct a `CadModel` with the long argument list `(name, 1, nullptr, nullptr, 0, 0, "", nullptr)`. They then wrap a child in a `CadModelRef` with an equally long list and add it to the parent. Two small helpers in the anonymous namespace cover this: one makes a bare model by name, the other places a possibly null child under a parent. The self-cycle case and the hollow reference with a null model both read more plainly through them. The null-child case is why the placing helper has to accept an empty pointer.

The bad-document checks live in two places. `DocumentChecksGiveTheirReasons` handles a missing file, an empty format version, a non-numeric internal version, a numeric internal version and garbage text, each written out by hand. `ContentReaderRejectsIncompleteOrInconsistentFiles` already has a table of cases with exact messages. Rather than keep both, I fold the rejections into the table. Two conventions make that work: empty text means no file is written, and a null message means any non-empty reason is accepted. That second rule matters because the parser's wording for a missing file or non-XML input is not something I want to pin down. The accepting case, an internal version of `7`, stays as a separate check after the loop, since it expects success. One consequence is that the loop also calls `CadModel::readContentFromXML` for the new rows and expects `KALOT_XML_READ_ERROR`. That assertion is stricter than before for the missing file, the garbage text and the version errors. It should hold for every rejection, but the first run will confirm it.

For the missing-file row I use `missing.xml` and never write it. I have to make sure nothing earlier in the same test creates a file by that name. Probably each test gets a fresh directory, but that needs a look. `VersionCheckingReaderYieldsNoModel` becomes a loop over its three files, with a fresh error variable per file and the file name streamed into each failure.

In the deep-nesting test, the top-level wrapper is assembled by hand with an `ostringstream`. I want it built from `fileWithTop` around the generated inner text. Before relying on that, I need to confirm that `fileWithTop` produces a top `CadModel` with the same fields and a valid format version. The expected message depends on the nesting limit being hit, not on the wrapper.

What the tests must still pin down is unchanged. The written small model matches the expected text exactly. Each known message is asserted verbatim with the case named. Every rejected document gives no model and `KALOT_XML_READ_ERROR`. The writer refuses one level beyond `s_maxNestingDepth`, cycles, hollow references and unwritable paths.